When a SAHPA task (formula 6) is scored, the pilot's category and licence grade, for example "OP BASIC", are written into that result's resComment. This overwrites whatever the director typed there, such as the reason for a penalty. Scoring should leave resComment exactly as the director wrote it. The result list should still show each pilot's category and grade, but it should get them from the formula for that pilot and not from the stored comment. The director's notes matter and must survive a rescoring.

Today the SAHPA calculator stores the pilot's class in tblResult.resComment. The cross-reference-maker tests check that: after the run that answers yes and writes avapk.csv, the last result's resComment is "SERIAL ADVANCED". After the run that answers yes but is cancelled, every result's comment is "OP BASIC". Because scoring writes into that column, any comment the director typed, such as a penalty reason, is lost.

I'll take the class out of the stored row and let the calculator hand it to the result list as report fields. TaskResultCalculator()->ResultFields(resPk) will return "Category" and "LicenceGrade" for each result. The layout can then print them next to the director's own comment.

Another way would be to add the class to the existing comment text. That still changes what the director typed, and every rescoring would stack the class onto the comment again.

In these tests I'll add a small helper that joins Category and LicenceGrade with a space, so the expected strings stay as they are. For the run that makes the file, I'll also check that resComment is now null. The cancelled run must still fall back to "OP BASIC" for every key, now read through the calculator.

The SAHPA task tests and the test where every module scores one task need the same rewrite. So do the printed layouts, which should show the class from these fields. One more point needs pinning down: a penalty comment set by the director must survive a later rescoring unchanged.